The random program generator almost never produces the sequences that the translator now joins into longer units: an array element read or written at an index held in a variable (often a loop counter), arithmetic on two variable items stored back into a variable (`s = s + a[i]`), and a variable combined with two integer constants in a row (`(i * 3) mod 7`). The new joined handlers therefore get little random coverage. I want the generator to emit these shapes regularly, inside loops where the index is the running counter, so the joined paths are checked against ordinary execution.

Today `Step` draws a choice from 16 cases, or 18 when `m_Loops` is set, the last two being a nested `Loop` and `Joined`. `Loop` emits a counter, the `slt.i.v`/`bf` test, the body through `Block(floor)` and the increment. Nothing inside the body can refer to that counter. So element access at a loop index, the most common place the new joins fire, is never generated, and stored arithmetic and double integer combinations show up only by chance, if at all.

I will add three cases, 18 to 20, reachable only when loops are enabled, and widen the modulus to 21. To let a body use its own counter, I keep a stack of active counters. `Loop` pushes the counter before `Block` and pops it afterwards, so the innermost one sits at the back. An index helper returns that counter about half the time when one is active and an ordinary `Variable()` otherwise. That keeps the non-counter form exercised too, and it works at depth zero, where the stack is empty.

The element case emits `push.e` of an instance in -7 to -5, which its comment calls local, unnamed and global, then the index variable and `conv.v.i`. These are the first three words of the four-word shape the translator's matcher looks for. It then chooses between `push.v stack.fz_arr[]` and `pop.v.v stack.fz_arr[]`. It may pop only when the stack holds something above `floor` and the top is a variable item, because the joined store accepts only a variable-typed pop. The model stack is updated to match.

The stored-arithmetic case pushes a variable, then either an element read or an index variable, applies one of the six arithmetic ops as `.v.v`, and pops the result into a variable. The element read is called with the current stack size as its floor, so it always pushes and never consumes the first operand. The net stack effect is zero, and `floor` goes unused. The two-integers case pushes an index variable, applies two `push.e` constants with `.i.v` ops, and leaves a result marked 'r'. The constants come from `int8_t % 9`, so zero divisors occur, and the joined paths must handle them exactly as the plain words do. Real-valued reads that the handlers cannot take, such as out-of-range indices or non-array variables, should fall back, and random programs will hit those cases.

The translator's unit tests already fix the joined kinds for each shape. What the generator adds is differential coverage. The fuzz comparison should show identical results and errors between the translated and plain runs for these programs, including nested loops where the inner counter is the index.